The pre-test fails outright on any device with a gate or expander whose threshold sits above its quiet probe levels. A quiet harmonics tone that comes back silent aborts the whole run with "No measurable fundamental". A step test whose -42 dBFS quiet probe is silent fails the same way. Yet "quiet is silenced, loud passes" is exactly the level-dependent behaviour the pre-test is there to report. It should finish, flag level-dependent gain and say that a gate or expander closes at the quiet levels. A device silent even at the loudest level should still fail.

Separately, dynamic recovery is sometimes reported for devices without dynamics, such as crossovers, because the step's own ringing lifts the first release window. That false report should stop.

Right now measurePreTest measures each of the 100 Hz, 1 kHz and 8 kHz tones at -36, -18 and -6 dBFS, skipping any tone at or above half the sample rate. Any exception from measure propagates, so a gate that mutes -36 dBFS kills the run. The -36 dBFS gain feeds the quiet-gain plot, the shaping range, compressionDb and the level-dependence test. After that the step test runs at -6 dBFS. When its quiet probe is silent, it now fails with the dynamicsQuietProbeSilent message. The pre-test has nothing to catch that failure, so it takes the whole pre-test down too.

For the harmonics loop I'll catch std::runtime_error around measure and accept it only when the text is exactly "No measurable fundamental" and the level is not the loudest (i != 2). Anything else is rethrown. A device silent at -6 dBFS has nothing to compare, so that failure should stand. Matching on message text is brittle, and a dedicated exception type would be cleaner. But measure reports this case as a plain runtime_error with that text, and the step test's failure is keyed the same way on the shared constant from the header. So comparing strings keeps the change local. The latency check must still run after a silent level, so the skip comes after it.

A silent level has no gain, so I leave its point out rather than inventing a value. The quiet-gain point, the shaping min/max and compressionDb are only updated when the -36 level passed. The 1 dB comparisons only use pairs where both sides exist. A silence at -36 or -18 marks levelDependent by itself, because it differs from the passing louder level by far more than any threshold. If every tone is silent at -36, smallestQuiet stays at +infinity and largestQuiet at -infinity. Their difference would then be negative infinity, so I guard shapingRangeDb to 0 in that case. A quietSilenced flag carries the observation into the notes.

For the step test I catch only dynamicsQuietProbeSilent. That case is also level dependence: -42 dBFS is silent while -6 dBFS passes, even when the gate opens below -36 and every harmonics level got through. I set levelDependent and quietSilenced and skip the recovery judgement. The notes then say the step test was skipped because its quiet probe is silent, instead of claiming it did not settle. That note would be misleading when there is no step result.

For the recovery false positive, the present rule compares release.front() with release.back(). A crossover's ringing can put the first window well above the baseline, and that reads as a rise. Instead I start from releaseStartIndex, using a threshold from timedChangeThresholdDb and restingScatterDb on the release curve. That is the same threshold and start logic the dynamics page uses, now exposed in the header rather than kept private there. The 0.5 dB margin and the plateau below -1 dB requirement stay as they are. Reusing the shared helpers keeps the pre-test and the dynamics page agreeing on where the release begins.

Tests should cover several devices. A gate between -36 and -18 dBFS should finish with levelDependent set, no 100 Hz/1 kHz/8 kHz quiet points and a shaping range of 0. A gate closed only at -42 dBFS should give a levelDependent result, the "Step test skipped" note and no recovery. A device silent at -6 dBFS must still throw. A non-dynamic crossover should no longer report dynamic recovery. A real compressor should still report it.